The fixture generator writes images and TMX maps but no particle system plists, so the particle tests have nothing on disk to load. I want it to also write a small set of particle plists. They should cover a gravity-mode emitter that names a texture file which does not exist, and a radius-mode emitter under a configuration name whose texture is embedded as base64 of gzip-compressed PNG data. They also need a radius-mode emitter whose embedded texture is zlib-compressed instead, and one with an emitter type the loader must reject. Each fixture should exercise both normal values and odd ones.

Today the generator's main writes fixtures through `save`, one block per kind. The TMX block carries its own `base64` lambda: a hand-rolled encoder over the local `Bytes` type that packs three input bytes into four alphabet characters and pads with `=`. The particle fixtures also need base64, of gzip and zlib data. A second copy of that encoder would be unwise, and a shared `fixtures::base64` and `fixtures::gzip` already work on `fixtures::Bytes`, the vector type that `png(...)` returns. So I collapse the TMX lambda into a one-line wrapper. It copies the local `Bytes` into a `fixtures::Bytes` and calls the shared encoder. Keeping the name `base64` means the TMX layer code that calls it stays as it is.

The particle plists are plain XML. A `plist` helper joins key/value pairs into a `<dict>` with the XML header. Two more helpers, `real` and `text`, wrap values in `<real>` and `<string>` tags. Many keys are common to every emitter: max particles, angle and variance, duration, blend factors, some start and finish colour channels and variances, sizes, source position and variance, rotation and lifespan. I keep them in one `common` vector. A `with` helper puts them in front of each fixture's own entries, so each file only spells out what makes it distinct.

The four fixtures each target a loader path. "gravity-texture-path" uses `emitterType` 0 with gravity, speed, radial and tangential acceleration and `rotationIsDir` as `<true/>`. Its `textureFileName` is "missing/spark.png", so loading must cope with an unresolved texture. "radius-embedded-gzip" sets `configName` "orbit" and `emitterType` 1, with a fractional `maxRadius` of 30.5. It gives a negative `minRadius`, `yCoordFlipped` as `<integer>-1</integer>`, and an empty `textureFileName`. Its `textureImageData` is base64 of a gzipped 4×4 RGBA PNG. "radius-embedded-zlib" embeds the same image compressed with zlib's `compress` instead. I size the buffer with `compressBound` and trim it to the length `compress` reports. This fixture also has `minRadius` 40 above `maxRadius` 10, plus a rotation-per-second variance. "bad-emitter-type" is the common block with `emitterType` 2.

I produce the zlib stream directly with `compress` rather than adding another shared helper. It is needed only here. The point is that the embedded data comes with either a gzip or a zlib header, and the loader should probably accept both, so each form gets its own file. The negative sentinels are deliberate edge values: `duration` -1 and `finishParticleSize` -1 in the common block, and `minRadius` -1 in the gzip fixture. Tests should check how they are read rather than the fixture clamping them away.

Nothing else in the generator has to change beyond the new block and the TMX wrapper. It needs zlib's `compress` and `compressBound` and the PNG colour-type constant, which the file probably includes already because the image fixtures use them; that needs a check. The particle test fixture, with its headless GL scene and frame helpers, is the consumer of these files.

Tests should pin down several things. The gravity plist should load with its gravity, speed and acceleration values and with the missing texture handled gracefully. The gzip and zlib plists should both decode to a 4×4 texture. The configuration name should come through, and the inverted radii should keep whatever meaning the engine gives them. The bad emitter type should make loading fail rather than fall back to a mode.